The particle system tests are longer and more tangled than they need to be. One test builds the sphere field only to line up the random draws. It then checks the missing-texture path and the plain untextured square. The formation test repeats several checks that later steps already cover. I want a single, leaner formation test with no dependence on the sphere field. It should still pin the number of draws the constructor uses, each step's targets, the grid frame on real pixels, the unclamped motion, and the per-call fade. The tests should be easier to read and maintain.

Today the file has two tests. The first seeds the generator, allocates and frees a field of `FieldSphere` so the particles take the draws that follow. It then builds a `ParticleSystem` in an empty folder through `BuildIn`. It compares every coordinate against `Coordinate(r)`, checks the message-box report for the missing picture, and reads back pixels of an untextured square. The second, `FormationSequence`, walks the steps. Along the way it re-asserts things the next step already implies: every position and target at the origin after step 1, a particle sitting on its target at exactly 2.0 s, a near-equality loop before the grid frame is read, and a separate 2 s at-target check during the scatter.

The coupling to the sphere field is the main problem. The particle test builds the sphere field every time it runs, even though the particles do not need it. What matters for the particles is that construction consumes exactly 64 × 3 draws. I can show that by seeding 329 and taking 193 draws with `Draws`. I then construct the system under the same seed and expect the next draw to be `drawn[192]`. That drops the `sphere_field.h` include. The missing-texture and plain-square checks go with the first test. Whether another test still covers them needs a look.

I'll inline the construction in `FormationSequence` rather than keep `BuildIn` for one caller. The steps are: save the working folder, change to the one holding the blob texture, construct, and restore the folder. The system must stay alive to the end, as the demo's does, so I hold it in a function-local static reference to a `new`ed object. The shared kept-pointer vector then goes away. `PrepareFrame` and `Brightness` fold into `ExpectGridFrame`, with a small lambda that projects a point and reads its green level. `ExpectGridFrame` no longer calls `TestWindow` itself. The test already calls it before building, so the context is current.

The target checks for steps 3 and 5 take the same form: a few particles given as index, x and y, with z zero. A shared lambda over an initializer list of `std::array<float, 3>` serves both. It needs `<array>`, and I should confirm `std::initializer_list` arrives through existing headers. The grid takes a tolerance of zero, since those values are exact float roundings of sevenths. The rings take 5e-6, since the angle is a float and can be off by up to 2e-6. Particle 8's 1.3125 joins the ring list instead of a separate check. The "same moment, no further change" check becomes `UpdateAfter(ps, 0.0)` returning 4.

One edge case is the fade count. The call that enters step 7 is the first fade. I then advance 4 s in one call instead of two 2 s calls, so the loop must start at 2 to keep exactly 1,000 calls before the "trace remains" check and 1,001 after. The alpha check at entry stays exact at `float(1.0 - 0.001)`. The 4 s check keeps the twice-as-far claim at 1e-5, which still shows there is no time clamp.

The test should pin five things. The constructor uses exactly 192 draws. The step-2 targets are the next 192 draws in z, y, x order, and a particle is a quarter of the way there at 0.5 s. At most one step change happens per call. The grid, mirror and ring targets are as stated. The grid frame shows 64 separate blobs with the blend and depth state intact, and the fade crosses zero between calls 1,000 and 1,001.